Test scratch files and folders go under the system temporary folder with names built only from the test name and a counter. Two test runs at once on one machine, for example from two checkouts, can collide and break each other. Each run should keep its own temporary files apart.

DefinitionFile builds its path as temp_directory_path() / "zeq-def-<test name>-<counter>.dat". The counter s_counter is static, so it only tells paths apart within one process. A second process running the same test starts its counter at the same value and writes to the same file. Then one process's destructor can remove the other's file partway through a test. The TempFolder fixture and the settings-path test have the same problem, so I'm adding a shared helper in testsupport, OwnTempPath, that appends "-<pid>" to a name under the temp directory. I'm using it in all three places.

There's one wrinkle here. The helper appends the pid after the name, so ".dat" has to come after that. I build the stem from the test name and counter, pass it to OwnTempPath, and append ".dat" to the resulting path with +=. That keeps the extension last. It also keeps the per-process counter, which is still needed when a test makes several files. A test should check that two definition files in one test get distinct paths, and that each path still ends in ".dat".